Nothing checks that the service can talk to an MQTT broker that requires a username and password. A site broker that refuses anonymous clients is a common setup, so I want a test against such a broker. With the right credentials (given through `--mqtt-credentials`), events must reach a subscriber. With a wrong password, the refusal must show up in the service's log more than once, which shows it keeps retrying. The password itself must never appear in that log. Without this, a regression in login handling or a password leaking into logs would go unnoticed.

The `broker` test helper writes a fixed mosquitto configuration: the port, persistence into its own folder, and a log file. It then starts the broker straight from the constructor. I cannot add `allow_anonymous false` or a `password_file` line, and the broker is already running before I could create a password file. The folder name carries the pid, so a test cannot hard-code a path in any extra configuration.

I will give the constructor an `extra` string that is appended to the configuration file. Every `DIR` in it is replaced with the broker's folder. I will also add a `start_now` flag, so the test can build the password file with `mosquitto_passwd` before calling `start()`, and a `dir()` accessor so the test can place files there.

Restarting a broker that was already running would also work, but it is clumsier and slower. Deferring the start keeps the existing callers unchanged, because both new parameters have defaults.

The destructor currently removes the folder while the broker may still be running. With persistence on, mosquitto writes its database as it exits, so the folder could be partly recreated or the removal could fail. I will reset `process_` first, so the broker is stopped before the folder goes away.

`subscriber` also has to log in, so it gains user and password arguments that are passed as `-u` and `-P`. The defaults are empty strings, which means the existing tests now pass `-u ""` to `mosquitto_sub`. I need to confirm that this still connects to the anonymous brokers as before. If it does not, I will only add the flags when a user is given. The test also relies on a `MOSQUITTO_PASSWD` definition and a `run_command` helper. I need to check that both exist in the build and test support, and add them if they do not.

The test writes two credentials files, each with the user on the first line and the password on the second. With the good file, a subscriber using the same credentials must see at least 3 events. With the bad file, the service runs for 1500ms with its output going to a log file. Afterwards I count occurrences of "refused the connection" and expect at least 2, which shows a retry rather than a single attempt or an exit. I also assert that "wr0ng" appears nowhere in the log. Both assertions print the log text when they fail, to make debugging easier.

I chose distinctive passwords so that a substring search cannot match by accident. The retry window is a timing assumption: if the service backs off longer than about a second between attempts, the count of 2 will not be reached, so the refusal wording and the retry interval in the service need checking against this test.